The billboard node test file defines its helpers, such as the Column function, in an anonymous namespace at file scope. This can collide with same-named helpers in other test files if they are built together in one unit, e.g. unity builds. Each test file's helpers should stay private to that file so the tests build cleanly in any build mode.

Today the test file opens an anonymous namespace right after its includes and puts helpers like Column(const SgMatrix3&, unsigned int) there. An anonymous namespace only gives names internal linkage per translation unit. When several test sources are merged into one unit, as in a unity or jumbo build, every anonymous namespace in that unit is the same namespace, so a Column or similar helper in another test file probably clashes. Renaming each helper would be fragile. Wrapping everything after the includes in a named namespace, SgBillboardNodeTestFile, keeps the anonymous namespace and nests it inside a scope unique to this file.

The TEST_F bodies, including BoundHoldsTheChildrenInAnyTurn, also end up inside the named namespace. gtest's macros should work fine there, and the fixture and test names stay the same. The includes stay outside, which matters. Other test files probably need the same wrapping, and that still needs checking. No new test is needed. The check is that the suite still compiles and passes with and without a merged build.